The command-line tool's replaced-date command and the component lifetime dialog's install-date field read the same kind of date text in different ways. The command should accept and store exactly what the dialog does, so the two saves stay consistent.

Today, ReplacedDate in the command-line tool starts from c.now as a day count. It calls a ParseDateText overload that takes a C string and a length. The dialog's SaveDateText instead calls the gui-side ParseDateText into a LocalDateTime and stores FormatDate of it. These two separate parsers can disagree on what they accept. I will give both callers one parser in common/lifetime, ParseOperatorDate. It fills a LocalDateTime, and ReplacedDate seeds it with FromDayCount(c.now). The stored text then comes from FormatDateText, so the time of day is dropped, as the dialog drops it. I'll leave a comment saying so. I'm not adding a third conversion path.

With that, data_exchange no longer needs gui/core/date_text.h, and neither does this test file. The remaining tests cover rejection and InvalidDateMessage. ParseKeepsTheTimeOfDay exercised the gui parser, so it leaves this file. A matching test belongs beside the shared parser. It should pin that hour, minute and second are parsed, but the formatted date keeps only the year, month and day. I still need to check whether anything else includes date_text.h.